Every unit of behaviour in the main window (the buttons, picture, text and sound steps, the intro text, the sequencer, the prayer choice, the loader and the help) receives the whole controls struct, the whole prayer state and every platform service. Nothing shows what each unit actually touches, and testing one means building all of it. Each unit should get only the controls, state and services it uses. The reusable widgets should be kept apart from the main-window code. The unused, never-shown play button and its handler should go, so the window holds nothing that serves no purpose.

Today the frmTembal constructor builds each unit from the same three things: state_, controls_ and services_. ControlButtons gets services_.pictures instead of services_. Every other unit takes all three, and MainWindowLoad and HelpWindow are built the same way. So a unit can reach any field of MainControls or PrayerState and any platform service, and its signature says nothing about what it depends on. The window also carries a cmdPlay QPushButton that ConnectEvents wires to cmdPlay_Click. The layout test checks only that it is never seen, which suggests it does nothing a user can reach.

My plan is to have each unit declare small nested State, Controls and Services aggregates, or plain parameters where there are only a few. The constructor then fills them from local aliases c, s and p. ControlButtons gets the files path, its five buttons, pictures and the screen saver. PictureStep gets imgImagen, fraImagen and lblImagen. TextStep gets txtTexto and cmdPausa. SoundStep gets imgRos, imgBrillo and Timer1, plus the sound device from state. Sequencer gets the window itself, Timer1, FraDias, optTembal and imgBrillo. PrayerChoice gets the title label, the button set, the rosary pictures and both option rows. MainWindowLoad needs only the window, Timer1 and the rosary option, taken with optTembal.at(Modes::Rosary). I could have kept passing the whole structs and only documented what each unit uses, but nothing would enforce that. Another option is to split MainControls into several structs, but units overlap (txtTexto, cmdPausa, imgBrillo, Timer1), so per-unit aggregates fit better. PrayerState is passed several times in one aggregate, presumably because it implements several narrow interfaces. Each slot should take only the interface it needs, not the concrete state.

The frame is handled differently. MainControls will derive from FrameControls, so the window's frame pieces live in the base and the frame can simply be handed c instead of a hand-built FrameControls. That also explains the removal of the explicit `window` field from MainControls and of the `c.window = this` line in BuildLayout. The layout test still reads c.window, so that field should now be reachable through the base; I need to confirm this. The help unit shrinks to a button that needs only the files path, the window, pictures and the clock, and I am naming it for what it is. The grouping of the four step objects is named after the main window and moved next to the loader under ui. PictureBox, GraphicalOption, SkinnedFrame and the other reusable widgets move to their own controls directory. The MakePicture helper moves into Skin, so it can be shared.

On ordering: load_'s callback captures this and dereferences help_, which is still constructed after load_. That works only if the callback runs after construction, which was already assumed before this change and stays that way. optTembal.at will throw if Modes::Rosary is out of range for the two-element array, so I should check that its value is a valid index. The slice from MainControls to FrameControls when building the frame is intended, since the frame should see only its own fields.

Beyond this file, the cmdPlay member, its creation in BuildLayout, and the cmdPlay_Click handler all go. The layout test drops PlayButtonIsNeverSeen and its cmdPlay entry. Include paths across sources and tests need updating for the moved headers. Each unit's constructor and header have to change to the new aggregates.

Tests should check that the layout still lists every named control except cmdPlay, and that the window still builds and wires every event. The other units need checks that each one can be built in isolation from only its own slices, with doubles for the services it names.